When a run is rolled back, the importer's counters still report inserted, updated and deleted rows that the table no longer holds. The error message also does not say which record failed or why. Updates and deletes that hit no row go uncounted. The counts should match what the table holds, and a rollback should name the first rejected record and its reason so the host can fix the data.

Right now the importer counts Inserted, Updated and Deleted as records pass through, and it keeps those counts even when the writer rolls back. A host reading StatusInfo or the log therefore sees rows that do not exist. RejectField writes the reason to the log and then discards it, so ErrMsg holds only the generic failure text. An update or delete whose WHERE clause matches nothing is counted neither as failed nor as done. I'll add an Unmatched counter, and probably the ODBC side will fill it from SQLRowCount. I'll also keep the current record's reason in FRecordError and capture the first rejection in FFirstFailure.

Inside a rollback handler I'll zero the counters and their StatusInfo strings, log how many records were undone, and append FFirstFailure to ErrMsg. The reason falls back to the writer's FLastError, and then to a bare "Record Rejected". If the reason already starts with the Record/Line prefix, I won't add the prefix a second time. Each record clears both error fields, and RunImportSteps resets Unmatched and FFirstFailure. The "Matched No Row" line should be logged for update and delete runs even when the count is zero. Tests should check that counters read zero after a rollback, that the message names the first rejected record rather than a later one, and that Unmatched is counted.